When I pay abroad by card, the expense slip converts the foreign amount only at the rate in the currency table. My card statement shows what was actually charged at home, and I have no way to enter that. I want to type the charged home amount on the slip and have that expense use the rate it implies, while the table's rate stays as it is. Stale rates also go unnoticed. A rate older than a limit set in the settings (30 days unless changed) should show its age in red, both on the currency page and on the slip.

Today the slip offers a currency, an amount and a Rate button that opens the conversion rate dialog. The expense then counts at whatever rate that gives. The currency page's Updated column shows the rate's date for every currency that has a rate, so a rate compiled years ago looks the same as one set yesterday. The existing test pins exactly that: `FormatDate(CurrencyRate::DefaultUpdated(), 0)` in the first row. That expectation has to change. The compiled default rates are years old, so under the new rule the cell shows `CurrencyRate::AgeText(AgeInDays(compiled))` and the date moves to the cell's tooltip.

On the slip I am adding a Charged field next to the amount. It is hidden for the home currency and shown once a foreign one is picked. Before anything is typed into it, it shows the amount at the table rate. For 45 euros at 0.9 that is 50.00. When the user types a charge, the rate becomes amount over charge, and the derivation goes through `CurrencyRate::FromCharged` so it is checked by the `MoneyBounds` rate bounds. A charge of 0 would mean dividing by zero, so I treat it as a derived rate of 0, which the bounds refuse. Save then gives the rate bounds message and the slip stays open. The rate derived this way belongs to the expense only. For 45 over 52.33 the stored rate is about 0.8599273839, the report total is 52.33, the status bar reads "Total $52.33", and the list's tip for the row shows $52.33. The table must still hold 0.9.

The two fields have to follow each other without looping. Once a charge has been typed, later changes to the amount keep the charge and recompute the rate. So 40 against 50 gives 0.8, and changing the amount to 45 gives 0.9 with the charge still at 50. If no charge has been typed, the charged field just follows the amount. A new rate from the Rate dialog works the other way and recomputes the charge: 0.75 turns 45 euros into 60.00. That dialog path raises a prompt, probably about storing the rate in the table, and the test answers No.

For the age, I want a single rule shared by the page and the slip. A rate is old when its age in whole local days is greater than the limit, and the home currency's rate never counts as old. So at the default limit of 30, a 40-day euro rate is old, a 30-day yen rate is not, and a 400-day dollar rate shown as the home rate is not. An old rate shows "N days" in red with the date as its tooltip; any other rate shows its date. On the slip, a label carries the same information, marked red through its style sheet. A typed charge makes a rate of today, so the label switches to today's date and loses the red.

The limit lives in the preferences with the general settings. A missing value or one out of range falls back to 30. That settings test sits elsewhere; here I only rely on the default.

In this file I need a fixture whose clock runs four hours later, so the main screen's meal button reads "Dinner". I also need a helper that taps that button, fills the slip, and fails if the slip is still open afterwards. With those, the tests can pin down the refused zero charge, the derived rate and the totals, the unchanged table rate, the two-way following between charge and rate, and the age display with its exact boundary on both screens.